When Qt reports a system error with its own translated wording of a common errno instead of the raw strerror() text, our Turkish error mapping fails to recognise it. The user then gets the generic "Sistem bir hata bildirdi." rather than the specific Turkish sentence. Such errors should be recognised either way.

turkishSystemError(const QString&) walks kSentences and, for each errnum, checks whether the Qt-supplied text contains QString::fromLocal8Bit(std::strerror(e)), case-insensitively. The comment assumes Qt always quotes the system's own text. Qt doesn't always do that: for common errors it probably substitutes its own translatable message. That message won't contain strerror()'s wording, so the loop misses and we fall through to the generic sentence.

The fix is to compare against both candidates for each errnum: qt_error_string(e), which is what Qt itself would produce, and the strerror text as before. I prefer checking both over switching to qt_error_string alone, because Qt passes raw strerror text through for errors it doesn't translate. I'll also rewrite the comment so it no longer claims Qt always quotes the system text. qt_error_string needs to be declared or included in this file, and that still needs a check. A test should confirm that text built from qt_error_string for a mapped errnum yields that sentence with the detail attached. It should also confirm that raw strerror text still matches, and that unknown text still gives the generic message.